The program grows steadily in memory when staff open and close screens all morning, and it starts more slowly than it should. The Fusion style keeps cached pictures of buttons, and with many coloured buttons that cache keeps growing. Start-up also does work nobody needs: it loads large icon sizes and registers fonts before any screen asks for them. Memory should stay flat over a working session, start-up should be quick, and screens should look the same as before.

Today `initialise` sets the Fusion style, calls `addTahoma`, installs the accessibility factory, and loads the window icon at 32, 48, 64, 128 and 256 pixels. `addTahoma` checks for the Tahoma files under the wine fonts folder and registers them with QFontDatabase every time the program starts. The growth comes from the style: it caches button pictures per palette, and each coloured `CommandButton` has its own palette. So the pixmap cache fills with entries that are never reused, up to Qt's default limit. I will cap it with `QPixmapCache::setCacheLimit(1024)`, which Qt counts in kilobytes. A smaller cache only costs some repainting. Dropping per-button palettes would change how the screens look.

For the icon, only 32 and 48 matter for the window itself. The desktop menus take larger sizes from the icon theme, so reading three more PNGs at start is wasted time. The Tahoma registration leaves this file. `CommandButton` and `Label` will both build their fonts through a shared `fonts::fromPoints`, which should probably register Tahoma the first time a font is asked for. I still need to check that it does, and that it copes when the files are absent. A test should check that the cache limit is set after `initialise`, that the icon offers only the 32 and 48 sizes, and that a button asking for Tahoma still gets the Tahoma face.